Every generated test recording has the same skeleton whatever its seed: a kick on every other beat, a snare on the rest, a new chord every four beats, and a melody note on most beats. Only key, mode and tempo really differ, so recordings from unrelated seeds share a strong rhythm. That makes them a weak check for comparison tests and benchmarks that must tell unrelated audio apart. I want each seed to bring its own groove, meaning its own drum pattern with hi-hats, how often chords change, and how busy the melody is. A given seed must still always produce the same audio.

Today the constructor draws a key, a mode and a beat length of `rate * 60 / (84..153)` frames. `startBeat` then runs once per beat. It picks a new chord whenever `beat % 4 == 0`, adds a melody note on four beats in five lasting one or two beats, and calls `startDrum(beat % 2 == 1)`, which alternates a pitched kick and a centred noise snare. Seeds therefore differ in pitch and tempo, but the on/off pattern of energy over time is identical, and that pattern is what a fingerprint largely captures. Two unrelated recordings can line up far better than chance, and the tests comparing them lose their meaning.

I want the rhythm itself to come from the seed. To place drums off the beat I need a finer grid, so I'll step in eighth notes: `stepFrames = rate * 30 / (84..153)`, which keeps the same tempo range. A bar is eight steps, and each drum gets an 8-bit mask drawn in the constructor. `kicks` always has bit 0 set so every bar opens on a kick. `snares` is masked with `~kicks` so a step never carries both. `hats` is free and may overlap either. `chordSteps` is 8 or 16, meaning a chord per bar or per two bars. `melodyChance` is a per-cent figure from 30 to 89 that is checked on every step. Melody lengths become one to four steps, which reaches the old two-beat maximum but now goes down to half a beat. A fixed menu of a few hand-written grooves is the other option the code suggests, but random masks give far more variety for no extra code.

`startDrum` turns into `startNoise(level, seconds)` so snare (0.25, 0.15 s) and hi-hat (0.06, 0.04 s) share one path. The kick goes straight through `startNote` with its old pitch range and length. Noise now pans at 0.3 or 0.7 at random, not dead centre, which gives the two channels a little more difference. The header's private declarations and fields must follow: `startStep`, `startNoise`, `stepFrames`, the masks, `chordSteps`, `melodyChance`, `untilStep` and `step`. The file comment should name the new sources of variety. `render` keeps its countdown logic, only renamed.

Edge cases: `snares` can be zero and `hats` can be zero, which is fine because some grooves simply lack them. A step can now start three chord notes plus melody, kick or snare, and hat. Steps also come twice as often, so the 16-voice round-robin pool recycles faster, and I should check that long chord notes aren't cut off too early. Every seed also consumes more random draws in the constructor and in `startNoise`, so all generated audio changes. Any test tied to particular output from particular seeds, such as expected alignments or thresholds, needs a look. That probably includes the alignment ranking work happening alongside this.

A test should pin down three things. The same seed must render byte-identical output across calls and buffer sizes. Different seeds must yield different drum masks or chord spacing. Most importantly, fingerprints of recordings from unrelated seeds should not align with significance, while a recording still aligns with itself at offset zero.